The archive keeps each recording's packed memory image as one single value in its row in images. For long recordings that value grows very large, and one huge blob per recording strains what a database, especially a shared server, is comfortable taking and handing back in one go. Images should be stored in bounded parts instead and put back together when read. Archives written by earlier versions, whose images still hold their bytes in their own row, must keep opening and reading correctly. Removing a recording must also remove every part of its image.

Today Archive::add writes the packed image straight into images.packed within one INSERT ... ON CONFLICT (sha256) DO NOTHING. If numRowsAffected comes back 0, another program has added the same hash, and it returns Added{hash, false}. Archive::image selects raw size, packing and packed, checks the packing against kPacking, and hands the blob to unpackAndHash. If the result does not match the hash, it reports the image as damaged. Archive::remove deletes by sha256 from a fixed list of tables, ending with images. The trouble is that the whole packed image travels as one value.

I mean to add an image_pieces table keyed by sha256 and piece number. After the images insert I prepare one INSERT into image_pieces and loop over packed in steps of kPieceBytes, binding packed.mid(at, kPieceBytes) for each numbered piece. The images row keeps its columns but gets an empty QByteArray("") for packed. That is empty rather than null, so a NOT NULL column, if there is one, still accepts it. The pieces go in only after the conflict check, so a row another program added first gets no duplicate pieces. I keep the images table instead of moving everything into a new schema because older archives must still read. I probably rely on add already running inside a transaction, so a failure partway does not leave half an image; that needs a look. The schema creation and version migration that create image_pieces live elsewhere and must be in place too.

For reading, an empty packed value means a newer image. In that case I gather the pieces with ORDER BY piece and concatenate them. A non-empty value is an older image and is used as it is. Because I reuse the same QSqlQuery, I copy raw size and the packing check out of the first row and call q.finish() before running the second select. The hash check still catches any missing or reordered piece, since unpackAndHash must reproduce the hash. An image with no pieces at all would reassemble as empty and fail that check, which is the right result. In remove, image_pieces goes into the list before images.

Tests have to follow. The helper that empties the server drops image_pieces too. The corruption test now overwrites image_pieces.bytes instead of images.packed. The older-schema test rebuilds a first-schema archive by copying the single piece back into images.packed, dropping image_pieces and notes, and setting the version to 1. It then checks that image(hash) returns the original recording bytes after migration, which covers reading the legacy path.